The figures run measures how fast a valid sendsms request is answered while clients with wrong logins hammer the server. The valid and wrong clients share the loopback address, so the wrong clients' failures may stall the valid one too. The figures should measure a valid client that logged on before the failures began.

Today the valid request string is built inside sendFigures, and the first valid Get happens only after the wrong-login threads are already running. All clients connect from 127.0.0.1. If the server holds back an address with failing logins, as it probably does, the valid client has no successful logon from that address beforehand. Its timings would then show that hold-back rather than the send path under load. The intended behaviour is probably that an address which has logged on successfully keeps working despite later failures from the same address. Still, how the server ties a good logon to an address needs a look.

I move the valid URL, with encodeMD5("admin") as password, out to run scope. Before sendFigures is first defined, a short-lived httplib::Client sends it once to the same port. The lambda then reuses that string for its 40 timed Gets, so both requests stay identical. I leave the warm-up result unchecked because it is only a logon. If the server rejects it, the timed loop will show that.